The operator-facing error messages in the capture code (the unusable sample number, missing save settings, missing compression settings and missing display settings) each build their "Error:" heading, line breaks and blank lines by hand, and the sample-number message has its own way of making control characters visible. Other windows show similar messages, and the layout and escaping should look the same everywhere, coming from one place rather than being copied into each message. The wording and line layout the operator sees today should not change.

Right now every message function here concatenates pieces by hand. Each starts with "Error:" followed by kLineBreak, a file-local "\r\n", and then joins sentences with kLineBreak, doubling it where a blank line is wanted. savingSettingsMessage folds the missing names in with std::accumulate, prefixing each with a line break and " - ", and adds the note after two breaks only when it is not empty. unusableSampleNumberMessage walks the sample number itself and turns any QChar::Other_Control into "\x" and two hex digits so the operator can see what the scanner sent. None of this is wrong, but the heading, the break and the escaping are small conventions that belong to how operator messages look in general, not to this file.

So I'll express each message as a list of lines and hand it to the shared platform::errorMessage from OperatorMessage.h, with an empty QString wherever a blank line was, and use platform::visibleCharacters for the sample number instead of the local loop. A blank line becomes an explicit empty entry, which reads more plainly than counting kLineBreak pairs. I could have kept kLineBreak and just moved the heading into a helper, but then the break convention would still live here and drift from the other messages. Once nothing refers to kLineBreak or std::accumulate, the constant and the <numeric> include go; kPleaseMakeSure stays, since it is still glued onto the first sentence of each settings message.

The output has to stay the same text. That only holds if errorMessage puts "Error:" and a break before the first line and joins the rest with "\r\n", and if visibleCharacters escapes control characters the same way the old loop did; I need to check both in the helper before relying on them. Assuming they do, the lists map over exactly: the sample message is the sentence, a blank, the shown number, a blank, the instruction; the compression message keeps its trailing space in " - COMPRESS_EXE ", and the display message keeps the one in " - FILE_EXT_COMPRESSED ".

The edge cases are in savingSettingsMessage. Before, the heading ended in one break and each name brought its own break, so a blank line sat between the heading and the first name. That blank is now an explicit empty entry after the heading. With no missing names the old text ended in one trailing break after the heading; the new list ends with an empty entry, which matches only if the join adds no extra break at the end, and that is worth checking. An empty note still adds nothing, and a non-empty one comes after a blank line as before.

Tests should compare the complete strings: the sample message with a control character inside the number, so the escape form is fixed; the save-settings message with several names, with and without a note, and with no names at all; and the compression and display messages including their trailing spaces. With those comparisons in place, any change to the shared helper that would alter what the operator sees shows up here as well.